The word "spec" is used loosely across the project for several unrelated things: a benchmark row's definition, a simulated channel's settings, a command-line option's rule, and one fault-list item. A reader cannot tell what "spec" means in any given place without reading its definition. In the benchmark comparison program, the table of rows being compared should have a name that says what each entry is: a plan for measuring one row against its baseline. Nothing should change in what gets measured, computed or reported. Only the names should become clearer.

The program runs benchmarks through a collecting reporter with a fixed repetition count. It then walks a constant table of row descriptions, one entry per comparison. Each entry holds a row label, the benchmark names for our side and the baseline, a unit label, the seconds per unit, an optional per-item counter name, a goal ratio and a goal text. For each entry, `Figures` turns every repetition's CPU seconds into a figure in the row's unit. When the counter name is non-empty it divides by that counter first, and it fails with a reason when the counter is missing or not positive or the figure is not finite and positive. `main` then takes the fastest figure of each side, rounds them, computes the ratio and sets pass when the ratio is at or below the goal ratio.

The only issue is naming. The struct is called `RowSpec` and every variable of it is `spec`. Elsewhere the project is dropping "spec" as a catch-all: channel entries become `ChannelSetting`, option entries become `OptionRule`, and the fault helper becomes `ApplyItemLocked`. Each gets a noun for what it actually is. Leaving this one as `RowSpec` would keep the last generic use of the word in place. An entry here is more than a specification of a row. It is the plan for producing the row: which two benchmarks to run, how to scale them, and what ratio to judge them against. So I am going with `RowPlan` and `plan`.

I considered names closer to the output type, like `RowDef` or something echoing `BenchRow`. I rejected a `BenchRow`-like name because `BenchRow` is already the computed result. Naming the input after it would blur the line between the plan and the outcome, which is exactly the distinction the code relies on in `main`. I also considered renaming only the type and keeping the `spec` variables. That would leave the mismatch half-fixed, since every field access would still read as `spec.something`.

The rename has to reach every use. That covers the struct, the `kRows` table type, the `Figures` parameter and its four field reads (`perCounter` in the empty test and in the lookup, `unitSeconds`, and the counter name in the error text), and the loop variable in `main` with all its field reads. That loop also includes the lookup of the last run's counter for the note. Before settling on `plan`, I want to check that the name does not shadow or collide with anything else in the file or its includes. Nothing in these functions uses it today, but the rest of the file still needs a look. The field names stay the same, so the aggregate initialisers in `kRows` need no change.

There are no behavioural edge cases, because no expression changes meaning. The empty-counter test stays `perCounter[0] != '\0'`. The pass test stays `<=` against the goal ratio. The error and stderr messages keep their wording. The only risk is a missed occurrence, and the compiler will report that as an unknown identifier. If any other translation unit names `RowSpec`, it will fail the same way. I expect the type is local to this program, but a search across the project will confirm it.

For verification, the build must succeed, and a run must produce the same rows as before: the same labels, units, goal texts, rounding to three places, and notes naming the fastest of the interleaved runs with the counter appended where one is configured. A row whose benchmark is missing should still print the same "not measured" line and clear the all-measured flag.